The picture test fixtures can only build files one format at a time. No test checks that the same picture decodes the same way across every format the programs read: plain and run-coded BMP, DIB, JPEG, GIF, PCX, the LZRW-compressed bitmap container, WMF and EMF. I want one shared source that yields a single simple picture in each of those formats, plus the tolerance a lossy format needs. Tests in the preview window, the wallpaper build and the changer could then loop over all formats instead of hand-building files. Separately, the PCX header bytes are written out by hand in more than one place.

The fixtures file already has builders for most formats. BmpFile takes a BmpFields with width, height, bit count, compression, palette and raw pixel bytes. Bmp24File and JpegFile take a Picture. GifFile takes a GifFields, and BlockPicture composes coloured blocks. For metafiles there are the WmfStream and EmfStream builders in MetafileStreams.h. For PCX, a test file builds the 128-byte header byte by byte in PcxFileOfSmall. Nothing ties these together. A test that wants "every format" has to know each builder's quirks, and there is no single list that stays in step with what the programs claim to read.

My plan is one 32 by 32 picture whose top half is red and bottom half blue, chosen so every encoder can express it trivially. For the BMP RLE variants, each row is one encoded run of the full width followed by an end-of-line escape, and the final end of line is turned into end of bitmap by setting its last byte to 1. BMP rows are bottom-up, so the first 16 rows written are the bottom, blue ones: palette index 1 against the palette red, blue. For the 4-bit variant the index is doubled into both nibbles with a multiply by 0x11. For 24-bit PCX, each line is three planes, each one run byte 0xC0 ORed with 32 followed by the value. I lift the header into a public Pcx24Header(width, height) that writes the right edge, the bottom edge and the bytes per line as little-endian words, so the existing small-PCX helper can call Pcx24Header(2, 1) and stop duplicating the bytes. GIF is an index per pixel with a two-entry global map.

The metafiles draw two filled rectangles that overhang the frame on all sides. That way pen widths and edge rounding never leave a stray border colour near the sample points. The WMF uses a placeable header at 96 per inch over a 32-unit window. The EMF uses the stream's default frame, which I believe renders at 96 by 96 pixels, so its split is at 48. The compressed container is the 24-bit bitmap passed through LZRSaveToStream, which needs UniBmp.h. If that call fails I throw, so a broken compressor cannot silently give an empty file. The DIB entry is the same bytes as the plain BMP under a .dib name.

Each entry carries a file name with its extension, the bytes, and a tolerance that defaults to zero. Only the JPEG gets 24 per channel, because it is lossy. Putting the tolerance in the data keeps callers from special-casing formats by name for colour comparison. Some callers will still skip entries by name or by support check. The preview page does not list .dib, and it refuses the compressed container. That is the caller's policy, not the fixture's.

The header comment should list the formats and explain the tolerance field. The private builders sit in an anonymous namespace. The band size constant stays internal, since callers only need to sample the top and bottom quarters.

Tests using this should sample the middle column at a quarter and three quarters of the height, and expect red and blue within the tolerance. Those points sit well away from the band boundary, so scaling and JPEG blur at the seam do not matter. The existing PCX test must still pass after switching to the shared header, which pins down that the header bytes are unchanged.